The source is formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long lines and initializer lists are wrapped by hand. The whole codebase should follow one consistent formatting style, so that diffs show only real changes and reviews skip whitespace noise.

In this header, the trailing comments on the `FieldLengthDef` members sit in an aligned column at least two spaces after the code, and the one on the `NewFileWidths()` constructor sits two spaces after it. Other files in the project vary: some align comments with two spaces, some wrap calls and initializer lists by hand, and brace placement for small classes differs. Nothing here is wrong in behaviour. The problem is purely presentation, and it makes each edit likely to drag in unrelated whitespace changes.

I want one formatting pass over every file rather than hand fixes, which would drift again. The pass uses one space before trailing comments, aligns comment columns, and uses the formatter's own wrapping. In this file, only the comment spacing changes. The declarations, their order and their meaning stay the same. I should confirm afterwards that it compiles cleanly and that the existing tests still pass unchanged. No new test is needed, because a formatting pass should not change any behaviour for a test to pin down.